The data generator writes everything the game needs except a desktop icon in the usual sizes and the points series files for the default course. Without these, a fresh data build gives no program icon and no championship series to race. Both should come out of the one full data build.

Right now gen_write_all chains every writer with && in a fixed order: sky, fonts, hud, title, then models, sounds, scenery, textures, the test tracks, and finally the rabbithill course track. The first failure stops the chain and leaves its message in error. Neither the icons nor the series are written anywhere in that chain, so a full build never produces them. I am adding gen_write_icons right after gen_write_title, because the icon is drawn from the title scene's pieces. I am putting gen_write_series at the very end, after gen_write_course_track, because a series refers to the default course, and the course should be written first.

Keeping both in the one && chain, rather than in a separate step, keeps the same stop-on-first-failure rule. The icon writer creates the icons folder itself before saving. A test should run gen_write_all into an empty folder and check two things: that icons/dirtwake-N.png exists as RGBA for each of the listed sizes, and that rabbithill_cup.series and rabbithill_nationals.series exist. Running the build twice should probably give the same bytes.